The About box, the options dialog and the main measuring window each set up the same fixed dialog frame, window icon and tiled background picture by hand, and each centres itself on screen in its own slightly different way. The About box centres by its inner size rather than its outer frame, so it sits a little off-centre. I want all three windows to share one definition of this look and one centring rule. Then they match, they stay in step when the look changes, and the pictures load whichever window opens first.

Today frmAbout's constructor sets the dialog window flags with a title and close box and no resize, fixes its size, loads the kalo icon, tiles background.png into the palette, paints Line1_1 red by hand and centres on the primary screen using width() and height(). frmOPTION repeats the frame and background code almost word for word, paints its frames and hint grey with the same palette dance, and centres by frameGeometry. frmSOKUTEI does the same again, adds Qt::Tool when a tray is available, keeps a private centreOnScreen that prefers its own screen, and alone calls the Q_INIT_RESOURCE wrapper for the pictures built into the static library. So the pictures are probably only registered because the main window happens to be built first.

I'm putting this into a small shared WindowLook unit. applyFixedFrame takes the widget and its base window type (Qt::Dialog, Qt::Window or Qt::Tool), sets the flags, fixes the size, sets the icon and background, and registers the resources once. fillBackground covers the single-colour fills, and centreOnScreen carries the main window's version: its own screen, falling back to the primary one, centred by the outer frame. For frmAbout that changes the maths from the inner size to the frame, which is a deliberate small fix. The QScreen include can go, but QGuiApplication stays for the wait cursor. frmSOKUTEI loses centreOnScreen from its header, and frmOPTION's grey loop becomes one call per widget.

A test should open each window and check the flags (fixed size, no minimise or maximise), a non-null window icon, and a background brush on the window role. It should check that the About box's centre lies at the screen centre when measured by frameGeometry. It should also open the About box before any other window and confirm the icon still loads. frmSOKUTEI should keep Qt::Tool only when the tray is available.